The branch-map scale benchmark reports a single "peak added" memory figure, and that figure is hard to trust. Memory freed by earlier iterations, or by setup, can sit in the allocator and get reused, so the peak understates or blurs what building one map costs. The number also mixes the map itself with the JSON encoding of the event the bridge sends, so we cannot tell which part drives memory at scale. I want the benchmark to report the map's own peak cost and, separately, the peak once the encoded event is added on top.

Right now each iteration writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS as a baseline, and then loads the map inside a scope. The same scope records the node count and encodes map.toJson(). The peak is VmHWM minus the baseline, and peakMb keeps the largest value across iterations. That has two problems. First, memory released by an earlier iteration's map and encoding probably stays in malloc's free lists and is still counted in RSS. The next map can reuse those pages without raising the high-water mark, so the delta undercounts and depends on history. Second, the encode happens before the peak is read, so one number covers both the map and the event string.

My fix is to call malloc_trim(0) before resetting the peak. Freed heap goes back to the system first, so the baseline RSS is as low as the allocator allows and new growth shows up in VmHWM. I put trim, clear_refs and the VmRSS read together in a small resetPeak lambda that returns the baseline. This needs <malloc.h>, which is glibc-specific, but this code already depends on Linux procfs. Next, I take the map out of the scope so it stays alive. I read the first peak right after loadBranchMap, before anything else allocates. Then I count nodes and encode while the map is still held, which matches the bridge holding both, and read the peak a second time.

Both values become plain assignments rather than a running max. Each iteration now starts from a trimmed baseline, and the last run stands for a steady-state cost. The counters change names to map_peak_MB and with_event_peak_MB, so anything that parses the old peak_added_MB will need updating. The timing now covers only loadBranchMap. A sanity check: with_event_peak_MB should never be lower than map_peak_MB, because VmHWM only rises between the two reads.